An image list loaded from a PNG with an alpha channel draws incorrectly. Semi-transparent pixels should blend with what is already on the canvas, fully transparent pixels should leave it unchanged, and nothing should be painted outside the image's bounds. Otherwise lists with alpha look wrong on non-white backgrounds.

Drawing an image from the list onto a canvas apparently ignores the per-pixel alpha that comes from a loaded PNG. Probably it copies the pixels opaquely, or it drops alpha on load and treats the result as opaque. The fix belongs in the list's draw path, which should use an alpha-aware blit with premultiplied source data. A mask-based transparent draw would not do, because it cannot express partial alpha. Whether the loader keeps alpha and premultiplies it still needs a look. Edge cases are the draw offset and clipping, so the list paints only within its own width and height at the given position.

For the test, I'll load a 12×4 PNG built with the Frames pattern into List(12, 4) and draw index 0 at (2, 2) on a 20×10 black canvas. A half-transparent red pixel should land with R near 128, within a tolerance of 3 to allow for rounding. The pixel at (5, 2), which I expect to be a transparent column in that pattern, should stay black. So should (15, 2), which lies past the image's right edge at 14.